When MIDI learn has no target, the plug-in reports the engine's internal "no parameter" value on its notify port instead of -1, the plain "none" value the UI should see. The learn-state message should carry -1 whenever nothing is being learned into.

Right now writeNotify passes effect_->getLearnTarget() straight into notify_.learnState and, when the send succeeds, stores it in toldTarget_. When no target is set, that call returns kNoParam, which is probably not the -1 a listener expects for "no target". So the message carries an engine detail instead of the port's meaning. I'll map kNoParam to -1 before the value goes out and store that mapped value in toldTarget_.

noteInternalChanges has to map the target the same way. It compares the live target against toldTarget_, so once toldTarget_ holds -1, a raw kNoParam would never match it. learnPending_ would be set on every block and the learn state would be sent again and again. I'll do the mapping in both places so they cannot drift apart. A test should check two things when nothing is being learned: the learn message carries -1, and it is sent once and not repeated on later blocks. If the notify port's buffer is too small and the send fails, the told values stay as they were, so the message should still be pending and go out in a later block.